When a job such as connecting to an SFTP server asks for a password, the only text prompt shows what the user types. That leaves the password readable on screen. A password question needs a prompt whose field shows nothing of the typing, not even how long it is.

RetroDialogStyle today describes a prompt only by its kind, a default value and an optional alternative button caption. Nothing in it tells the view to hide input, so every prompt echoes. The job runner is about to route JobQuestion::Kind::secret questions to a text dialog. When the question does not echo its reply, that dialog must mask the field. I am adding a hidesTyping member that defaults to false, so the existing brace-initialised factories such as prompt, confirm and the alternative-title variants keep their behaviour. I am also adding a secretPrompt factory that starts from an empty field, because no password should ever be prefilled.

In RetroDialogView::createTextField the flag maps to QLineEdit::NoEcho rather than Password. The dots that Password shows would reveal the length, and the comment promises that nothing shows. RetroDialogs also needs a secret entry point built on this style. A test should check that a secret prompt's field uses NoEcho while ordinary prompts still echo.